Saving to a path that names something other than a regular file does the wrong thing today. If the target is a device such as /dev/null, reached directly or through a link, the save replaces it with a new regular file instead of writing into it. A directory target should fail with the same error that writing it in place would give. Separately, a long write during a save, or a write made by `write_all()`, that a signal interrupts should let the host's interrupt handlers run, so the user can stop it. Writes made from destructors and panic reports must never throw.

`replace_file()` stats the target and, if something exists there, opens it `O_WRONLY | O_NONBLOCK` as a probe. It tolerates `ENXIO` so that a FIFO with no reader does not hang. Then it builds the new contents in an unnamed or temporary file and links or renames that over the target. Nothing in this path asks what kind of file the target is. A character device therefore passes the probe and gets renamed over, and /dev/null ends up as a regular file. The rename-into-place scheme only makes sense for regular files. So I will check `S_ISREG` on the stat result, and for anything else fall back to `write_in_place()`. A device then receives the bytes, and a directory fails with whatever writing it in place reports. With only regular files left to probe, `O_NONBLOCK` and the `ENXIO` exception no longer do anything, so the probe becomes a plain `O_WRONLY` open that fails on any error. The `same_file()` check used for the log also needs to count only regular files. Otherwise a log and an output both pointing at /dev/null would be taken as the same file and refused.

For writes, `try_write_all()` retries interrupted writes through `interrupted()`. Every caller gets the same behaviour, whether it is a destructor, a panic report, the save path in `write_and_sync()`, or `write_all()`. The two groups need different things. The save path and `write_all()` should run `check_interrupts()` on `EINTR`, since those handlers may end the call. Destructors and panic reports must simply retry, because they cannot throw. Rather than leave a single shared behaviour, I'll write one loop that takes an `interruptible` flag. `try_write_all()` passes false, and `write_and_sync()` and `write_all()` pass true. The loop checks `errno == EINTR` itself, so it no longer depends on `interrupted()` for writes. Other users of `interrupted()` still need a look to confirm they behave as intended.

The header comments for `try_write_all()` and `write_all()` should state the split. They should say that the first never runs handlers, and that the second calls `check_interrupts()` before retrying.

Tests should cover several cases:
- Replacing through a symlink to /dev/null leaves /dev/null a character device.
- A directory target reports the in-place write error.
- A read-only regular file is still refused by the probe, before any temporary file is made.
- An ordinary regular file is still replaced atomically.
- An interrupt delivered during a save or `write_all()` reaches the handlers.
- `try_write_all()` completes without throwing when interrupted.